The helpers in this file are split across two anonymous-namespace blocks, with the public `targetPath()` wedged between them. That makes it hard to see which functions are internal and which are exported. I'd like one internal block followed by the public functions, with behaviour unchanged.

Right now the anonymous namespace closes right after `currentDirectory()`, `targetPath()` is defined at file scope, and then a second anonymous namespace opens for `Substitute` and `encodeEach()`. Nothing is broken, but a reader has to track the namespace twice. My fix is to delete the close/reopen pair and define `targetPath()` after the single closing brace, just before `encode()`. That gives one internal block followed by the exported functions. I could instead move `Substitute` and `encodeEach()` above `targetPath()`, but relocating the one public function is the smaller move.

Moving `targetPath()` later keeps `currentDirectory()`, `lastDirectory()` and `fileName()` visible to it, since it only gets further from their definitions. Its logic stays identical. An empty current directory falls back to the last directory, and if both are empty it returns the bare file name. Existing tests of that fallback should pass untouched. No header change is probably needed, because the exported signature is the same.